The magnifier and the table of areas open wherever the window system puts them. That can be on top of the pictures they describe, or partly off the screen. The table also opens at a size unrelated to how many areas it lists. A tool window should first open next to the main window: the magnifier to its right, the table below it. It should always land wholly on the screen, and once the user has moved it, it should reopen where they left it. After each analysis, a one-line summary of the result should reach the status line. When an analysis fails, the painting of its steps should end cleanly.

Today the toggled handlers for MagnifierAction_ and AreaTableAction_ call setVisible and never move the window. Neither tool window gets a position, so Qt places it at its default, often over the main window. The table's size is whatever it last had. I want one helper, OpenBeside, that both handlers call before making the window visible. The first time, it moves the tool to the right of the main window's frameGeometry for the magnifier, or under it for the table, with an 8-pixel gap, and records a "placed" property. Every time, it shows the tool and then calls KeepOnScreen from screen_fit.h, which the sweep view also uses. The check runs after show because the frame size is only reliable then. I use window() rather than this, because TfrmMain may now sit as the central area of a main window. Remembering placement per widget means a user's move is never undone by a later open, although KeepOnScreen can still pull the window back if the screen layout has changed. Before placing the table, I resize it to SizeForRows(), so the height below the main window fits its rows.

The pass observer methods also need wiring for the new status line and stoppable painting. PassAboutToRun calls PaintingMayStart. PassDone ends the painting and tells PassSummary(), but only when no scan is running. A scan runs many passes, and its own end in ScanClick reports the best score along with the summary. PassFailed ends the painting outside a scan. Inside a scan, the scan-end guard's destructor ends it anyway.

Tests should pin down several things. The first open places the magnifier to the right and the table below. A reopen after a manual move keeps the user's position. A window pushed partly off-screen comes back fully on. The sink receives exactly one summary after a single pass, and none for each pass of a scan. A failed pass leaves the painting ended.